Reading PTS and PTX scanner files without a parse string throws away data. Only x y z are taken, even when the file has intensity and colour columns. PTS intensities also come back 2048 lower than they were written, so a PTS round trip does not return the original values. Separately, extra-attribute data types for text input count from 0, while the command line and the extra-bytes standard count 1 (U8) to 10 (F64). I want scanner files read with the columns they really hold, PTS intensities restored, and attribute types numbered the standard way.

Today `open_common` sets `parse` to the given string or to "xyz". For PTS and PTX input that default drops the intensity and RGB columns that such files usually carry. Scanner files have no header field that names their layout, and the writer keeps to the four layouts xyz, xyzi, xyzRGB and xyziRGB unless the user asks for another. So the column count of a point line is enough to tell which layout a file uses: 4 columns mean xyzi, 6 mean xyzRGB, 7 mean xyziRGB, and anything else falls back to xyz. An explicit parse string still wins.

To count the columns I open the file a second time with a separate `TextLines` probe. I step past the user's `skip` lines and the format's own header, which is 10 lines for PTX and 1 (the point count) for PTS. Then I take the first line that reads as ok and has at least one column, splitting it with the same `skip_separators` and `to_next_separator` helpers the parser uses, so the count matches what `parse_line` will later see. If the file cannot be opened, or it ends inside the header, the probe returns "xyz". Standard input cannot be read twice, so with `stream_input` the default stays "xyz". I prefer this to peeking at the first real line during reading, because by then the column layout has probably already been fixed from `parse`.

The intensity shift comes from the writer, which stores a PTS intensity as the value minus 2048. The reader never adds that back. I move the 2048 into a shared constant, `side_format::kPtsIntensityOffset`, so that both sides use the same number. In the 'i' case of `parse_line`, the reader adds it when `settings.pts` is set, and it does so before `settings.intensity.apply`. The existing layout test then has to expect (5 + 2048) * 2 instead of 10. PTX intensities are written as a fraction, not with this offset, so they are left alone.

For attributes, `data_type` becomes the extra-bytes type itself, 1 to 10. The range check moves to match. `LASextraAttribute` gets `data_type` directly instead of `data_type + 1`, and the no-data test for floating types moves from 8 and above to 9 and above, with 9 meaning F32. The `Target` kind stays zero-based, as `kKindNames` is, so it is filled with `data_type - 1`. The struct's default and its comment, the fuzzer and the attribute tests all need the new numbers.

Until now, 64-bit integer attributes were refused when the file was opened. I drop that refusal so the header can declare them. `store_attribute` then rejects each line that would store one, with a warning, because a decimal text has no exact path into a 64-bit integer yet and a wrong value is worse than a line that is not taken. Whether refusing at open would serve users better is worth a second look.

Tests should cover several cases. Scanner files with 4, 6 and 7 columns should each get the right layout, and one with 3 or 5 columns should get xyz. Both the PTS and PTX header lengths, with and without extra skip lines, need a case. A PTS write-then-read should return the original intensities. Attribute types 0 and 11 should be refused, and types 1 to 10 should create the matching extra-bytes types.